On Linux the run log is hard to read and to grep. Lines end in CR LF. Text is converted to the system ANSI code page, so characters outside it, such as Chinese table names or emoji, turn into "?". A message of several lines is written as one record, with later lines carrying no time stamp. A NUL or other control character in a table name goes into the file raw, so tools treat the log as binary. On Linux the log should be UTF-8 with LF line ends, every line should have its time stamp, and control characters should appear in readable form.

Today TFileLogAppender::Append builds one string: '[' plus the timestamp plus "] " plus the message plus "\r\n". It encodes that through TTextConverter for TSystemCodePage::Ansi() and appends it under the file lock. The existing tests pin exactly this: one CR LF line end, and a Windows-1252 expectation in which the u-umlaut and sharp s become single bytes and the Chinese character becomes "?". On Linux that behaviour is wrong. There is no ANSI code page there worth matching, and anything outside the chosen page is lost. Embedded line breaks and control characters pass through untouched, and a single NUL makes grep call the file binary.

I want Windows to keep its code page, but with one addition: a line-end constant that is "\r\n" on _WIN32 and "\n" elsewhere. Encoding becomes conditional too. On Windows I keep the ANSI converter so existing Windows tooling sees what it always did. On Linux I use plain toUtf8(). I keep the change at the appender and do not make every caller clean its text, because the appender is the one place every file line passes through.

For multi-line messages, I first normalise "\r\n" and lone "\r" to "\n", then split on "\n". Each part gets the same stamp computed once, so the lines of one event share a time. Blank parts are dropped, except that the first line is always written, so an empty message still leaves one stamped line. Because of that, a trailing newline in a message adds no empty stamped record. Each part goes through a new LogLineText helper. It replaces any QChar::Other_Control other than tab and newline with \xNN in lowercase two-digit hex. Tab stays because the level-word format relies on it.

A related need is that callers should not dump a 5000-character SQL statement into one line. So I add LogValue, which keeps the first 200 characters and then appends "... (N characters)". It returns a value of 200 characters or fewer unchanged. Both helpers get declarations and short comments in the header, and the class comment needs updating to describe the UTF-8/LF behaviour. Callers that should wrap values in LogValue still need a look.

The tests move to the Linux expectation. The format regex ends lines in "\n". The append test writes mixed Polish, an emoji outside the BMP, and a Chinese character, and expects their exact UTF-8 bytes followed by "\n". A new test feeds "first\r\nsecond\nta", a NUL, and "ble" into one Append. It checks that splitting yields four pieces: three stamped lines and a trailing empty piece. It checks that the second line starts with '[' and that the third ends in "ta\x00ble". It also checks LogValue at the 200-character boundary and at 5085.